When an X3D file is converted to VRML97 for reading, the note about what was left out names everything. That includes parts that cannot alter a still picture, such as a Viewpoint's centerOfRotation, sensors, interpolators and metadata. The note should normally name only what could change the picture, which makes it useful instead of noisy. The full list should still be available when verbose output is asked for.

Today ReadFile, in both of its conversion paths (the first read and the re-read after the cut), turns converted.leftOut or again.leftOut into a note through LeftOutLine, which lists every entry. Most of those entries cannot matter for a rendered still. The camera is ours, so the scene's Viewpoint and NavigationInfo fields do nothing. Sensors, interpolators and event utilities only act over time, and metadata is never drawn. I'll filter inside LeftOutLine by a shared predicate rather than dropping those entries during conversion. leftOut itself stays complete, so tests and other callers still see everything, and a verbose mode can show all of it.

CSceneFiles gains an m_verbose flag, defaulting to false, with a setter. Both call sites pass it through. The front end that sets verbosity probably still needs wiring to the setter. Entries containing a space, like "Lamp (PROTO)", must stay visible because they could draw anything. A test should pin down that the default line keeps Box.solid, IndexedTriangleSet, Lamp (PROTO) and Script, and that it drops MetadataString and Viewpoint.centerOfRotation. The verbose line must still list all six.